The benchmark's real-time playback load is the CPU use of the whole process, and that includes the silent real-time audio output. So the figure overstates what the player itself costs, and nobody can tell how much of it is the output. The report should also give the load of the silent output running alone, and the player's own share after that baseline is taken out.

Right now the benchmark turns on real-time consumption with platform::AudioConsumeInRealTime(true), opens a DAr3 player, and measures SelfCpu over wall time while it plays. It prints one percentage for the whole process. That number mixes the player's decoding thread and engine with the silent output's own work. I want to separate them.

The simplest baseline is measured in the same process and conditions. After real-time consumption is on, but before the player is created, I record SelfCpu and Clock::now(), sleep five seconds, and compute the idle load the same way, as CPU time over wall time. Measuring it inside the same run avoids differences in machine state. I keep the existing total line and add a second line with the idle figure and the difference. The difference can come out slightly negative or noisy if the player adds almost nothing, and that is fine for a benchmark printout. The five-second wait makes the benchmark longer. Other output platforms should probably be checked to confirm the output really does its work when nothing is playing.